When a section file is being created and a read, seek or flush fails, it can still replace the old file on close, even if the caller caught the error and carried on writing. Today only failed writes and length changes stop the swap. Any failed operation on a created file should keep the old file as it was. Open should also close the file, discarding a created one, when reading or writing the header throws. The in-memory header should never claim an entry whose header write did not reach the file. Otherwise a half-written save can silently destroy good data.

Today CSecFile overrides only Write and SetLength. Each wraps the CSafeFile call in a try/catch that sets m_bWriteFailed and rethrows. Close reads that flag to decide whether a created file takes the old one's place or is dropped quietly. Read, Seek and Flush go straight through to CSafeFile, so their failures leave no mark. A caller who catches such an exception and keeps going can still close normally, and the new file replaces the old one.

That is the real gap. After a failed read or seek, the position is unknown, so the caller's next write may land anywhere. A failed flush means data the caller believes written may not be. Any of these should poison a created file, not just writes. So I am renaming the flag to m_bFailed, meaning any operation threw since the file was opened. I am also overriding Read, Seek and Flush alongside Write and SetLength. Copying the same try/catch into five methods is noise, so I am adding a small local template that runs a callable, sets the flag on any exception and rethrows. It returns whatever the operation returns, so Read and Seek keep their results. Write and SetLength still reset m_pDir first, as they do now. ResetState clears the new flag where it cleared the old one.

Open has a second problem. OpenAs fills m_head's flag, version and size fields in place and then calls WriteHead(), or reads the header straight into m_head. If either throws, the file stays open and m_head holds a half-built or half-read header. I am wrapping that part in a catch of CException*: on failure it calls Abort, which discards a created file, zeroes m_head, and rethrows. This is the same cleanup the invalid-file path already does.

WriteHead also should not let m_head get ahead of the file. I am changing it to take the header bytes to write, write them at offset 0 while keeping the position, and adopt them into m_head only once the write succeeds. For creation, OpenAs builds a fresh zeroed vector and passes it in. Every other WriteHead caller, probably AddTableInfo and whatever bumps the entry count, needs a look: it should build a copy, change the copy and pass it in. That way GetFileHead always reflects the file, and an entry whose header write failed is not counted.

The header comments need matching updates. The failure paragraph should say Open closes the file when the header read or write throws, that seek failures also throw CFileException*, and how GetFileHead behaves. The saving paragraph should list read, write, seek, set-length and flush, "even when the caller went on". The Close and override comments become general rather than write-only.

For tests, the hand-rolled failed-write case in CreatingNeverLosesTheOldFile is too narrow, so I am dropping it and leaving Abort and the in-flight exception there. The fault-test helper currently opens its own CSafeFile, so it cannot drive a CSecFile that opens itself. I am splitting out a variant that takes a save-by-name function, with the old helper built on it. A dedicated CSecFile fault test should then fail every operation of every kind in turn, including those during Open. It should check that each failed save reports failure and leaves the old file byte for byte with nothing beside it, and that the header count matches the file.